The Unload test fixture sets up an empty resource registry by writing each registry and resource-heap global by hand. It never sets the heap's end. Unload tests should start from a complete, consistent empty registry and heap, built the same way other tests build theirs.

Today `Unload::SetUp` writes six globals in turn. The registry start and end both go to `kRegistry`, the count to 0, the max to 16, and the heap base and top both to `kResHeap`. It does not write `g_heap_end`, so whatever value that global holds stays in place. Any code that checks free space against it would see an arbitrary limit. A shared helper in the test support header, `pt::empty_registry`, does the same writes and also sets `g_heap_end`. I'll call it instead of repeating the lines, which keeps fixtures from drifting apart when the registry layout gains a field.

For the heap end I pass `kTable`. The instance table starts there, right after the resource heap, so that address is the real upper bound and resource allocation cannot grow into the instance slots. The instance-table setup after that line stays as it is. Other fixtures that write these globals by hand probably need the same switch. The existing Unload tests should still pass, now with a defined heap limit.